The renumbering job's shared pieces live in the command-line layer: how it classifies a failure into an exit status and message, how it describes an order and view, and the editor's rounding tolerance. Other code that runs the same job needs these too. They should live in one place, so every entry point reports failures and views identically.

Right now ExitForCurrentException rethrows and sorts the exception itself. An Exit passes through unchanged. InputError becomes kBadInput with its own text. std::bad_alloc becomes kBadInput with the "out of memory: the document is too large for this machine; nothing written" message. Any other std::exception becomes kModuleFailed with what(), and anything else becomes kModuleFailed with "failed for an unknown reason". ViewFlags, OrderDescription and EditorRounding, with kEditorRounding, are also defined in the cli code. I move them next to the job, which the cli header now reaches by including hostsim/tool/run/RenumberJob.h. I don't keep a second copy here, because two copies would drift.

The cli keeps only its own Exit catch, which must stay ahead of the catch-all. Everything else goes to JobFailureForCurrentException, and its status and message become the Exit. That function has to run inside the catch so it can rethrow the current exception. The relocated EditorRounding must keep its floor of 1 and its factor of 1e-5. Callers of the moved names still need a look so they build against the new home. A test should check that each exception kind gives the same status and text as before, and that an Exit passes through untouched.